Mail written on the handheld that an earlier build sent can still be sitting in the Mailbox record on the handheld, even though the groupware has since filed the sent item elsewhere, where pdaclient files every sent mail. After an upgrade these mails stay in the wrong folder on the handheld. When the records are filed where the handheld shows them, such a sent mail should move to the same place as every other sent mail. The exception is a record that still holds a change of the handheld's that has not yet been taken up; that one should stay as it is.

Today FileRecordsWhereTheHandheldShowsThem picks device records, collects their ids, and for each one looks up the groupware message through Account() and files it. Records made on the handheld keep whatever folder their client gave them. So a sent mail that an earlier build sent and left keyed to the Mailbox never moves. IsPartMade is also changing so that a mail that went out (box type 2) counts as an ordinary item. That means these old records need to reach the same filing that TakeSentItem gives fresh sends.

I'll add a first pass before the existing loop. It gathers records whose id is no longer a local id (IsLocalItemId false), that carry ITEM_STATUS_MADE_ON_HANDHELD, have box type ITEM_BOX_SENT, sit in the special Mailbox folder, and are not deleted on either side. I gather the ids first and then look each one up again in m_deviceRecords, because TakeSentItem may rewrite the map. I skip a record in any of these cases: there is no account, the record has changed since it was synchronized, it is kept pending, or FindGroupwareMessage does not return kInAccount. I also read the number field and skip the record unless the groupware item really is a sent item whose folder key differs from the Mailbox. That way a mail whose item still lives in the Mailbox is left alone. Reusing TakeSentItem is better than moving the record here, because it keeps one definition of where a sent mail lands. Account() has to move up to the start of the function, since both passes use it. A failure from TakeSentItem returns 1, like the other store write errors. Cancellation is checked on each iteration.

Tests should pin down several cases. An earlier-build mail with no mark, already sent and left in the Mailbox, ends up in the sent folder after a sync. One with a pending handheld change stays where it is. A deleted one is not touched. I'll also update the header comment.